Today the mutated-design tests only check that reports hold finite, sensibly sized numbers, plus one check that a new span's design can be saved and opened without throwing. Nothing confirms that a saved design, once opened and analysed again, gives the same results as before the save. Random mutated designs need this check, in US and metric units. So do the designs the design tools produce: preliminary strand design, debonding design, and rows of generated load tables applied as the current design. If a saved design comes back different, the program is quietly changing engineers' work.

The test file replays mutated designs and checks report numbers. The one save-related test, ANewSpanTakesWhatFollowsTheGirderLengthAlong, serializes and reads back inside EXPECT_NO_THROW and compares nothing. A design could open with a stirrup zone shifted, an edition dropped or a debond length lost, and that test would still pass. The reader and the save now apply the same rules between fields that the dialogs apply. Alongside this, the file tests rebuild mirrored stirrups on load and refuse out-of-list editions. That makes it a good time to pin down that whatever the program saves, it opens unchanged.

I want the comparison to be about observable output and not about member-by-member equality. FormatResultsExport gives the whole results text. So my helper, ExpectTheSameAfterASave, will do four things: take the export of the analysed document, serialize it, deserialize into a fresh NewDoc, and run RunAnalysis. Then it compares the two exports. Comparing members directly would flag harmless derived-field differences and would miss nothing that matters to a user. A raw string EXPECT_EQ on a long export gives an unreadable failure, so I'll write FirstDifference. It walks both strings and reports the first differing line number with that line from each side. It returns "" on a match, and that is what the expectation compares against. It has to handle one export being a prefix of the other, so past the end I treat the missing character as '\0' and clamp the substring start with std::min.

The save and the open should each fail as a reported test failure, not an uncaught exception. Catching platform::ArchiveError separately at each step lets the message say whether the save was refused or the file would not open. Since the save now refuses contradictions, a refused save of a design the program produced is a real bug worth its own wording.

For random coverage I'll draw designs with a seeded std::mt19937 so runs stay repeatable. Each draw gets an example from 1 to 4, options masked to kOptionBits, and one to four inputs from kMutableInputs, each set somewhere in its lo–hi range. Thirty designs keeps the test fast. Every third one switches m_nUnits to metric and re-analyses, because metric display is where rules weigh lengths in other units and where rounding might bite. The trace includes fuzz::Describe(m), so a failure names a reproducible row.

The design tools are the other source of designs a user saves without ever typing the values. Strand design runs on all four examples. Debonding runs on examples 1 and 2 after setting kPatternStraight and designing the strands first. I'll check host.Messages() is non-empty after each, so the tool actually ran and said its outcome. For load tables I need a case that yields different girder counts. Example 1 narrowed to a 12 ft bridge, 9 ft curb to curb and one lane, designed over spans 90 to 120 in 15 ft steps, should give two tables. I'll assert that the second table has one girder and more than one row, so the test fails loudly if the setup stops exercising that. Each row is applied to a fresh narrow design with ApplyLoadTableCase, then saved and reopened.

New includes follow: algorithm, cstdint, random, and the design file, load table and results export headers. The header comment gains a sentence stating this save-and-open promise. If any case fails, the cause probably lies in the reader's or the save's rules, not in this test.